The interop test helper header, along with the other test sources, does not follow one consistent clang-format style. Single-line function bodies, the packing of long boolean chains and trailing-comment spacing vary from file to file. The test code should be brought into line with the project's formatting rules, so that running the formatter leaves it unchanged and later diffs show only real changes.

This header keeps `run` as a one-line body that appends a redirect of stdout and stderr to /dev/null before calling `std::system`. The `veth_pair` setup chain of `in_a`/`in_b` calls is wrapped to a narrower column than the current style wants, and the namespace closer puts two spaces before its comment. The sibling test files have the same drift: short functions and enums packed onto one line, two-space trailing comments, and switch cases spread over several lines. My plan is to rerun the formatter with the project's configuration over all of them, not to fix spots by hand, so the results match exactly what the tool produces. The settings involved are probably no short functions on one line, a wider column limit, one space before trailing comments, and short case labels allowed on one line. I should still check the config file to be sure.

Nothing here may change behaviour. The `run` body stays the same. In the `veth_pair` chain only the line breaks move, and the order of the `&&` terms and the 300 ms settle sleep stay as they are. The check is that the tests still build and pass, and that a second formatter run makes no further changes.